qmr-datastored takes its Naming Service name over unconditionally. If a second copy starts under a name that a running server already holds, it quietly rebinds the name to itself, and clients go to the wrong store. What's wanted is this: at start-up the server checks whether its name is bound to a server that still answers. If it is, the new server refuses to start, with a clear message and a distinct exit status, and leaves the binding alone. A stale binding whose server has gone away is still replaced as before. The naming error messages should also match the current deployment: a systemd-managed naming service reached over a Unix socket, with access limited to group qmr.

Today the naming code offers rootContext, which resolves the root context and turns failures into NamingError, and rebindName, which replaces whatever is bound under a name. Nothing asks what is already bound before the rebind. Because of that, a second qmr-datastored started with the same --name silently steals the binding from a live server. The hint texts also still point at omniNames and a corbaloc over TCP on 127.0.0.1, while the servers now listen on giop:unix: sockets.

I'll add a query, boundToLiveObject(root, name, timeoutMs), that the start-up code can call before rebindName. It resolves the name. NotFound and InvalidName count as "not live"; for InvalidName, rebindName will report what is wrong with the name afterwards. CannotProceed and system exceptions become NamingError, because the Naming Service itself failed. For a non-nil reference I set a client call timeout on that object with omniORB::setClientCallTimeout and call _non_existent. Pinging the object, rather than trusting that any binding exists, is what lets a stale entry from a crashed server be reclaimed. That is why rebind stays the mechanism and bind-with-AlreadyBound is not used: that approach would refuse stale names forever.

The edge cases are in the ping. If _non_existent returns true, or the call raises TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST, the server is gone, and that counts as false. If the call hits TIMEOUT, a process still holds the socket but is slow, so I count it as live rather than risk stealing its name. Setting the timeout per object keeps a hung peer from stalling start-up. The error texts change to mention systemctl start qmr-names, group qmr, corbaloc:omniunix:SOCKET:/NameService and /etc/qmr/orb.conf.

Elsewhere, the main program needs a new exit code, 5. It must call the check before opening an endpoint, and when the check is true it prints "the name '...' is bound to another server that is running; refusing to take it over". The process test should pin down several things. A second server under the same name while the first runs exits 5 with that message, and the name still refers to the first server. When the binding is rebound to another server, SIGTERM on the first exits 0 and leaves that binding untouched. Ideally the test also covers a stale binding being taken over.